Opening a template archive collection now lists the archives' templates before they are unpacked. Until the unpack finishes, each row from a listed archive reads from a folder that does not exist yet. Its preview is then taken as missing for good, and its document comes back as unreadable. Once the files arrive, nothing reads them again.

Rows whose files are still on the way should wait quietly. When the unpack is done, they should pick up their previews and documents in place, and the user's search and row order should stay as they are.

Today `reload()` cancels the installed-copy loader and clears its rows inside the model reset. After `endResetModel()` it hands `_documentLoader` the `sourceFolderPath()` of every item. `requestPreview()` starts a preview read for any row not already in `_loading`. Both assume the folders are on disk. With the opener now creating installers and listing them before a later background unpack, that no longer holds. A row from a listed archive asks too early, probably ends up in `_withoutPreview` or with a failed document, and caches that answer.

I want the model to know which rows are waiting. The document's `templateInstallers()` says which installers are still only listed (`isListed()`), and each one gives its `effects()`. I gather those item pointers into a set and keep a per-row flag in `_filesPending`. The flag is rebuilt inside the reset, so it is sized to `_items` before any view can ask for data. For pending rows I pass an empty folder to the document loader. That should mean "nothing yet" rather than "unreadable", but I still need to check that `DocumentLoader` treats an empty path that way. `requestPreview()` simply returns for those rows.

When the files arrive I could call `reload()`, but a model reset would throw away the view's search, order and scroll position. Instead, a separate entry point does the following:
- drops the preview loader's pending work and clears `_loadingFolders`, so late answers count as stale;
- empties the thumbnail, preview, without-preview and loading caches;
- recomputes the pending flags and reloads the documents;
- emits `dataChanged` over the preview column for `Qt::DecorationRole`, and over the marks column, which probably depends on what the documents say.

Both `dataChanged` signals are guarded against an empty model, since `rowCount() - 1` would be negative. The `_filesPending` indexing also needs a look: every other path that resizes `_items`, possibly the constructor, must keep the vector in step. Callers must invoke this once the unpack finishes. The opener now includes this model's header, so that is likely where it happens.

A test should open a model over a listed installer and check three things: pending rows start no preview read, their document folder is empty, and non-pending rows behave as before. After the installer is unpacked and the new entry point is called, previews should be requested again. The model should emit `dataChanged` for the two columns with no `modelReset`, and the proxy's filter and sort should be untouched.